The header comment on the conversation store's turn and lease rules has lines that run past the line-length limit the other files follow. It should be rewrapped to fit, with its wording unchanged, so the code reads the same everywhere and the formatter reports nothing.

The comment explains the turn rules: parked requests, CommitLater, lease_time for a lease another holder keeps, and CommitIfUntouched with StaleTurnError. One of its lines runs too long. The one beginning "turn stays taken until the request drops its lease. A lease that another holder keeps" is clearly past the limit the neighbouring lines respect. The fix is to reflow only that run of sentences, from "A lease that" to "the lease first", and leave the wording alone. The later lines already fit, so I stop once the new breaks meet them.

The other files get the same formatting pass. An include is moved into sorted order, and some wrapped calls and signatures are rejoined or rewrapped to the column limit. None of this changes behaviour, so no test is needed. Running the formatter and rebuilding is enough to confirm it.